Journal entries for writes take the drive's identity (model, size, firmware) from the driver's active table each time a write is recorded. The entry should name the drive as it was identified when the connection was made, and the raw read/write commands should be able to record journal entries as well.

Today JournalContextOf takes the TDriver and calls IdentityOf(unit.Kind, driver.ActiveTable()) inside the journal's context callback. That callback runs for every recorded write, so the identity depends on what the table holds at that moment. It also ties the journal context to a driver. The raw register commands have no driver model at all, so they cannot use this path. I'll change the signature to take the unit and a ready JournalIdentity, and drop the TDriver include.

Each caller then computes the identity once. The CLI session does it in Connect, only when the drive is online, after reading the identity registers. The program session does it in ConfigureForDevice under journalMutex_. The raw journal builds its own context directly. If the drive is offline the identity stays default, so entries carry empty model, size and firmware. A test should check that the context carries exactly the identity passed in, together with the level, port and kind text.